The main and fit windows still expose their widgets and handlers under generic names like Button2Click, Edit4, RadioGroup1 and Label3. That makes tests, benchmarks and tools hard to read. Every caller should use names that say what each control does.

The main window currently exposes members such as Edit1–Edit4, Button1/Button2, RadioGroup1/RadioGroup2 and a Button2Click handler. This benchmark drives a sweep by calling Form().Button2Click() and waiting on Engine().Running(). In two places it also sets the time per step through Edit4. The names carry no meaning, so anyone reading the benchmark has to look up which edit field holds the step time. I am renaming the members by role: TimePerStepEdit, SpectrumSlotGroup, DisplayWidthGroup, and OnMeasureClicked for the Measure handler. The fit window gets the same treatment with FrequencyValue, PhaseSlider, PlotImage and similar names.

I keep the Qt objectName strings ("Edit4", "RadioGroup1" and so on) passed to Named unchanged. Anything that looks widgets up by object name still needs a check before deciding whether those strings should change too. This file only needs its three call sites updated, and Sweep() stays otherwise the same. Every other caller has to move over as well, including the fit window tests and the journal driver. The existing tests cover this once they compile against the new names. Behaviour should not change, and a full build will find any reference I miss.